The Print and Save-to-disk commands on the main window each carry their own copy of the same flow. Each checks that a registration form is open, refuses with a warning listing the pending mandatory fields, creates the responsible-person dialog if needed, and either proceeds directly when the responsible person is already confirmed or opens the dialog. The two copies differ only in the mode value, the warning text and the final action, and they are drifting: only one carries the comment explaining the confirmation rule. The flow should live in one place, with behaviour and messages unchanged.

Right now spiImprimirClick and spiSalvaremDiscoClick each run inside protegido and do the same steps. They set modoImpressao (1 for print, 0 for save) and return if frmCadastro is null. If VerificarPendencias() is non-empty they show Mensagem with a command-specific prefix followed by the pending list and return. Otherwise they lazily create frmRespInfor as a TfrmRespInfor parented to frmCadastro. When respConfirmado == 1 and frmRespInfor->confirmado, printing calls ImprimirFicha() and saving calls frmRespInfor->Button1Click(). In every other case they call frmRespInfor->exec(). The only real differences are the mode, the message prefix and that one confirmed-path action. The comment about the confirmed data belonging to the current dialog sits only in the print handler, which shows how the copies drift apart.

I'll pull this into one member, iniciarImpressaoOuGravacao, taking the mode and the pending-items prefix. The confirmed-path action is chosen by branching on the mode, not by passing a callable. I considered a std::function parameter for that action. But modoImpressao already encodes print versus save, and the dialog probably reads it later to decide what to do, so branching on the same value keeps one source of truth. It also avoids a lambda that would just restate the mode. The two handlers keep their protegido wrappers and become one-line calls with their own message text, so the wording users see is unchanged. The new member has to be declared in the class header, which I still need to update.

Ordering matters. modoImpressao must be set before the null check, because the old code set it first even when frmCadastro was missing. The new helper calls VerificarPendencias() twice, once to test and once to build the message. The old code also called it twice, so the behaviour is the same, though it's worth a look whether that call has side effects or is expensive. The confirmed path still needs both respConfirmado == 1 and the dialog's own confirmado flag. Save still goes through Button1Click rather than some direct write, so whatever that button does stays the single save path.

Tests should cover both commands. Pending fields should produce the matching message and open no dialog. A first run should open the dialog with modoImpressao set correctly. With a confirmed responsible person, print should call ImprimirFicha and save should trigger Button1Click without exec. With no registration form, only modoImpressao should change.